The file browser lists only files ending in ".d64", and selecting an entry or queue row shows its disk and enables the view toggles only when the name mentions ".d64". Disk images in the other common Commodore formats, ".d71", ".d81", ".g64" and ".t64", are invisible in the browser and cannot be previewed, even though the queue import is meant to accept them too. The browser and the selection handling should treat all five extensions alike, ignoring letter case, so users can find, select and preview any of these images the same way they do D64 files.

Today the window controller knows only about D64. MatchesBrowserPattern takes the last four characters of a name, lowercases them by hand and compares them with ".d64". The browser selection handler, the queue row handler and AddTree all call IsD64Name to decide whether to enable the view toggles and call ShowDisk. Anything named ".d71", ".d81", ".g64" or ".t64" is filtered out of the browser, and such a row in the queue is never previewed.

The name rules are moving into disk/image_format.h. MentionsDiskImage answers whether a name mentions any of the five extensions, in any case. IsDiskImageName asks whether a name ends in one; its tests accept a trailing quote. I want the controller to use these and keep no extension list of its own. Everywhere it used IsD64Name, I switch to MentionsDiskImage. That keeps the old "mentions" behaviour, so names like "game.d64.bak" still count, and simply widens the set. The local variable in OnQueueList can keep its name `d64`.

For the browser pattern, IsDiskImageName looks like the obvious choice, but its tests accept "game.D64\"", and a browser filter should match only a true ending. Instead I pass the last four characters to MentionsDiskImage. Every extension is exactly four characters, so a four-character slice that mentions one must equal it, which is an exact, case-insensitive ending test. This also drops the manual tolower loop. Names shorter than four characters are still rejected up front.

Whether ShowDisk and the disk loader can actually open the new formats still needs a look; the loader probably dispatches on the claimed format, since the import code now asks FormatClaimedBy and CheckImageSize. The header text shown when nothing is selected should still fail MentionsDiskImage, so the toggles stay off for it. The tests should check that the browser pattern accepts each of the five extensions in upper and lower case, and rejects ".d80", ".t6", names shorter than four characters, and names like "x.d64.bak". They should also check that selecting a ".g64" or ".t64" entry enables the view toggles and shows the disk.